Constructor member-initializer lists in the SQLite wrapper code pack several initializers onto one line, or wrap them at arbitrary points. This makes them hard to scan, and any edit to one member produces noisy line changes. Each initializer should sit on its own line, in a consistent layout, with no change in behaviour.

Right now the CSqliteStatement constructor that takes a connection, statement and busy flag puts all four initializers on a single line. The move constructor fits three on one line and pushes m_nGeneration onto a second. CSqliteTransaction puts m_connection and m_bNested together on one line. Those are three different shapes for the same construct. When someone later adds or reorders a member, the whole line changes and the review gets harder than it needs to be.

I am putting one initializer per line, with the colon on the first line and the rest aligned under it. The order stays the same, so initialization order still matches the declaration order and the compiler has no reason to warn. The bodies stay untouched. That includes clearing other.m_pStatement in the move constructor and running SAVEPOINT or BEGIN IMMEDIATE depending on m_bNested. This is purely a whitespace change, so no new test is needed. The existing tests only need to keep passing. It is probably worth checking whether a formatter config in the project should enforce this layout, so the code doesn't drift back.